On the 62xA parts, programming a file wipes the chip's ID locations, because the erase of program memory takes them with it. ID locations the file does not set should come out of programming unchanged. Only the ones the file sets should change. This should hold on every part, in both fast and every-word modes.

On the 62xA, the program-memory bulk erase also clears the ID locations, and nothing else erases them. So every pass of EraseThenWrite silently blanks any ID the file does not carry. EraseThenWrite already walks the configuration space with IncrementAddress on its way to the device ID. Where the erase comes from configuration memory, I can read the first kIdLocationCount words on that walk, since they cost no extra addressing. After the write, and only if the pass used the program-memory erase and was not cancelled, I write back the ones the file leaves alone. Each restore gets a read-back check against kIdLocationVerifyFailed. Blank kept values are skipped, and if nothing needs restoring I skip re-entering programming mode.

The job has to tell the operations which IDs the file sets, so it passes them in next to the config words. The test should run every part, fast and every-word, on a chip whose IDs are all 7. The file sets only the second ID, to 9. The chip should end with 7, 9, 7, 7.